Platoon files have two gaps in how they are read. First, a body whose compressed stream expands to more than one record (more than its 6,760 bytes) was not written by the packer. Every reader should refuse it, and none should quietly keep the first record's worth. A refused record must not reach the caller. Second, the built-in opponents are read from the main data archive. When one is missing, or the archive is damaged, the player should see no data message, because the callers show their own. Whatever archive a screen already has open must stay open.

Each platoon file reader takes the LZSS body and expands it into one record. These readers are UnpackPlatoonFile (from a path or from an image), LoadPlatoonRecord (both ways) and ReadPlatoonFileInfo. If the stream runs on past kPlaRawSize, a reader that fills only its buffer probably stops there and calls the result good. That accepts a file the packer could never have written. I want all of these readers to treat overflow as damage and return 0. A stream that ends exactly at one record must still load. The rule belongs in the shared unpack step, so the readers cannot drift apart. The tests still go through every entry point, because each one reaches that step by its own route.

To test this I need a file that really over-expands, and it must be built without using the packer's code. HandMadePlatoonFile already writes literals only: a 0xFF flag byte before each eight bytes, for the first 120 bytes of the record. It relies on the decoder filling the rest with zeros. I will give it an optional target size and append back-references until that size is reached. Each reference points at the byte just written, which is a zero, at window position (4078 + written − 1) & 4095. Its length is 3..18, and each group of eight references gets a 0x00 flag byte. The awkward case is the tail. If fewer than 3 bytes would be left after a length-18 reference, I shorten that reference so the last one still has a legal length of at least 3. The resulting file has to stay within kPlaMaxFileSize. Otherwise the test would be catching the size check instead of the overflow.

The cases are exactly one record (accepted), one byte more (refused), and two records (refused). The boundary needs a pair of cases because an off-by-one in either direction would slip past a single one. I fill the PlaRecord with 0x5A once per case, before its two LoadPlatoonRecord calls. When the load succeeds, the owner "Ann" and strength 0x0102 must come through. When it is refused, the first owner byte must still be 0x5A, which shows nothing was copied out.

The second need concerns LoadPlatoonRecord with the built-in flag set. It probably opens the main archive the same way a normal data read does. That would report a missing entry or a bad archive through the data message hook, and may close or replace the archive the calling screen had open. The fix should read the built-in entry quietly and leave the archive state as it was. Reusing the shared open-archive path and reopening the old archive afterwards would be simpler. But then failures would still send messages, and the open archive could be lost on an error path. A read beside the open archive, with messages suppressed, avoids both problems.

For the test I build real archives with BuildLe7. The good folder gets a DATA archive holding arena01.pla1 plus a small DATA3 archive. The damaged folder gets a DATA.LE7 with the wrong header next to the same DATA3. I point SetArchiveFolder at each folder in turn. The cases are an entry that is there, an entry that is missing, and an archive of the wrong kind. Each case runs with nothing open and with kArchiveData3 open.

Each case checks three things. The result must be as expected. The collected data messages must be empty. OpenArchiveName must still be kArchiveData3, or null if nothing was open. A scoped restorer closes the archive, resets the folder to "dt" and clears the hook, so a failure cannot leak state into later tests. The test target now needs the data message, LE7 archive and LE7 writer headers.